The test for a caller's table chain passes tables to AddTable from named locals that stay alive for the whole block. So it never checks that the manager copies what it is given, and would still pass if the manager kept the caller's pointer. It should check that copy.

In CallersChainStaysVisibleAndUntouched, the tables for ids 1 and 4 are built with Make into the locals added and hiding, and then handed to AddTable. Both locals live until the end of the scope. If ToyManager just kept the pointer it was given, the later GetTable lookups would still find live memory, and the test would not notice. The test is meant to say that the manager stores its own copies, so the inputs should not outlive the call.

I am passing Make(...).data() straight into AddTable, so the Toy is a temporary that is destroyed at the end of that full expression. Any later use of the stored table, such as GetTable(4) returning stored4, then relies on the manager's own buffer. Under a sanitizer, a kept pointer would show up as a use after free. Apart from dropping the two locals, the assertions stay the same. Ids, sizes and fill bytes stay the same, and stored4 must still differ from chained4.data().